Several forms each keep a private copy of the same small helper. It creates a push button and gives it an object name, caption, tooltip and status tip. ListWindow::addButton repeats the same steps inline. The copies have already drifted: the one in the authorization dialog also turns off auto-default and takes its arguments in a different order. Buttons should be built one way across the UI, so a fix or tweak only has to be made once.

The authorization dialog defines its own makeButton in an anonymous namespace with the order (name, text, hint, parent). It also calls setAutoDefault(false) inside the helper. The emergency-append form and the set-edu-user form each carry an identical helper with the order (parent, objectName, caption, hint) and no auto-default change. ListWindow::addButton repeats the same four steps inline. I want a single shared helper that follows the majority shape, parent first. It will live alongside the other UI helpers and be included from each caller, and every local copy goes away.

The edge case is auto-default. Only this dialog turned it off, and it relies on that: OK is the default button, and with auto-default left on, Cancel could take over the Enter key while it has focus. I don't want the shared helper to change behaviour for the other forms, which never disabled auto-default. So I keep the helper neutral and call setAutoDefault(false) explicitly on ok and cancel here, ok's right before ok->setDefault(true). The other call sites keep exactly the properties they set before. Each call also has to be reordered to put `this` first.

Verification is mostly behavioural. Each button should still carry its object name (BitBtn1, BitBtn2, SpeedButton1 and so on) so lookups by name keep working. Tooltip and status tip should both equal the hint. In this dialog, OK should be default and neither button auto-default. A small test can build the dialog and check these properties through findChild.